Opening or editing a long example freezes the examples window: every coalesced edit re-reads and re-lays out the whole text on the GUI thread, so typing stutters. Opening a file reads it once for the list and again when it is chosen. Very wide charts are also slow to draw and shrink to dots. A long example should stay responsive to type in and open.

Today a zero-interval `readTimer` calls `readText` once a burst of keys is handled. `showText` calls it directly. Both parse and lay out the text on the GUI thread, so cost grows with the text. `addEntry` also calls `ReadExampleFile` for the list title even when `openFile` is about to select that entry, and selecting it reads the file again. My plan is to move parsing and layout into one static function that takes the text's bytes and a fallback title. It returns the parsed example and the layout as one value, and I run it on a worker watched by a `QFutureWatcher`. Each read gets a generation number, so a result from an older text is dropped. If the text changes while a read is still running, I set a flag and start one more read when it finishes, instead of piling up workers.

Some callers still want the result at once. `saveAs` and probably `showText` should read in place, so `readText` takes a flag for that. Tests need to wait, so I add `isReading()` next to `readTextNow`. `addEntry` gets a flag so `openFile` skips the eager read. The editor's connections move into their own function so `buildControls` stays readable. Tests should check that a stale result never replaces a newer one, that switching entries mid-read is handled, and that opening a file reads it once.